The model classes restore their connection lists (sprites, components, children, objects) from loaded data, and each does it by hand through CCDictionary, CCArray and CCString casts. The atlas should read its sprite id list from the same read-only data view the other models are moving to, with identical behaviour.

Today QNModelAtlas::initConnections takes a CCDictionary*. It looks up "sprites" and casts the result to CCArray, returning early if that fails. It then walks the elements, skips anything that is not a CCString, and passes each uintValue to modelById before calling addSprite. The same loop is copied almost exactly in the sprite container, compound, object group, animation and screen models, and they are all switching to const CCPlistView& together. So the atlas signature has to change in the same step, or it stops overriding QNModel::initConnections.

I'll use the shared qn::forEachId helper from model/QNDataText.h instead of writing the loop again on top of the view. Then id parsing lives in one place. The "if (!dict) return;" guard stays, which depends on the view having a boolean test. I expect forEachId to do nothing when "sprites" is missing or is not an array, and to skip elements that are not ids, but I still need to check that. The call to addSprite with a dynamic_cast that may be null does not change. A test should cover: a list of ids restores the sprites in order, a missing or non-array key adds none, and bad entries are ignored.